The sub-inventory pages now build their controls lazily, the first time they are shown or used, so until then every control pointer is null. The IndexWindow test reaches the Art page through the raw registry, gets an unbuilt page, and then reads its null category list. The test needs to get a page that is fully built so it exercises the index behaviour again.

The test fetches the Art page with tabs::RegisteredTabs()[0] and immediately dereferences art->lst1 to delete the "Clocks" category. The pages no longer make their controls in the constructor. They build on first setVisible(true), on an explicit Build, or when reached through TabOfSubInventory. The registry array only holds the pointer and triggers nothing, so lst1 may be null at that point, unless the page happened to be shown already. Relying on that would make the test depend on which tab is current.

I will go through TabOfSubInventory instead, passing entries::TabTable()[0].number. That resolves to the same first page and guarantees it is built, matching what the TestIndex test and the TabRemoving loop now do. Calling Build() directly on RegisteredTabs()[0] would also work. Going through the lookup, though, is the documented way to reach a usable page, and it keeps the tests consistent. The assertions stay as they are: with the category gone from the list, following the line should switch to the tab and keep the index window open.